On a machine with no printer installed, printing a DAMDFe fails instead of producing something usable. The operator should get a PDF, named after the manifest's access key plus "-mdfe.pdf", either offered in the print dialog or in a save dialog. Cancelling should print nothing.

Right now TfrlDAMDFeRL::Imprimir builds one form per manifest and passes titulo and aviso to ImprimirRelatorios, and nothing more. The job therefore carries no file name. With no printer on the system there is nowhere to send it. The component is getting a hook that picks the output before Executar. When no printer exists, that hook points the QPrinter at a PDF in the documents folder, and it needs a name for that file. So ImprimirRelatorios gains a nomePdf parameter, and each caller has to supply one. The event report does the same thing with its own "-procEventoMDFe.pdf" name.

For the DAMDFe I name the file after the first manifest, normalising its infMDFe.Id with mdfe::NormalizeAccessKey. A collection prints as one job, so one name is enough. If the list is empty I pass an empty QString and avoid dereferencing front(). A test should check that a multi-manifest job reports the first key plus "-mdfe.pdf", and that a cancelled dialog hands on no job.